The logic for writing input into a FIFO, waiting up to a minute for a reader and failing instead of hanging, lives only in this test's feed helper. Other tests that drive a program through a FIFO need the same bounded wait. It should be shared once, not copied.

Today feed polls open on the FIFO with O_WRONLY | O_NONBLOCK up to 6000 times, sleeping 10 ms between tries. It asserts that a reader appeared, clears the non-blocking flag with fcntl, writes the realistic example, expects the whole text to be written, and closes. All of that is tied to this file and to gtest assertions, so any other test that feeds a FIFO would have to copy it. I am moving it into the shared header next to lock_whole_file and ScratchDir as feed_fifo(fifo, text). It returns a bool rather than asserting, so callers decide how to fail. It uses usleep instead of this_thread::sleep_for, which keeps the header light.

The return value now combines two failures: no reader opened the FIFO within the window, and a short write. So feed reports both with a single ASSERT_TRUE and the message "no grid read". A short write used to be a separate EXPECT_EQ that let the test continue, and now it is a fatal failure that returns from feed, which I accept. The fd is still closed on the short-write path. Existing tests that call feed should behave the same when the grid reads normally.